Every failed procedure gets a line in stderr, including refusals the server raises on purpose when a guesser is kept waiting. Those refusals are not faults and they flood the log. Expected refusals should stay out of the log. Real failures should still be logged, and the reply to the client should not change.

Right now ProcedureFailed writes "door: name: state error" to std::cerr for every failure before it builds the reply. It does that whatever the sqlState is. The server's own refusals, which throttle someone guessing, are probably frequent under attack or misuse. So most of the log ends up being noise, and that hides the failures that actually matter. The server's functions seem to raise these under a class of states starting with "QN4", so I skip the log line when result.sqlState starts with that prefix. I could have filtered on result.raised instead. But that flag covers every deliberate message, and some of those may still be worth logging. The narrower prefix check keeps everything else visible.

The reply body stays as it is. It still has code "failed", the state, and the message when the failure was raised, so clients see no difference. I still need to confirm that every throttling state actually lives in the QN4 class and that no real fault shares that prefix. A test should check that a QN4 state writes nothing to stderr while other states still do, and that the reply body is identical in both cases.